The consumption chart drawn into the printed or PDF report looks wrong. Its title, legend and axis labels come out too big for the square it fills, and the text may render in whatever default family happens to be present. With a full year of readings, the month names on the horizontal axis crowd together or get dropped, and the value axis can show decimals on what are plain counts. The chart should read cleanly at report size. It needs smaller, consistent text in a predictable font, every month label visible under its bar, and whole-number values on the vertical axis.

Right now DibujarGraficoConsumo sizes the title, legend and axis label fonts as a percentage of the square's side. kTitulo is 4 and kLeyenda and kEjes are both 3, in hundredths. EnPixeles only sets the pixel size, with a floor of 1, and keeps the font's existing family. Whole hundredths are too coarse. One step moves the text a lot, and 3% for the labels is already larger than the chart can hold once twelve month categories sit side by side. The family is whatever the chart's default font is. Since the program now runs headless, probably on the offscreen platform, that default can vary between machines.

I'll switch the constants to thousandths so I can tune them more finely: 32 for the title, 26 for the legend, 24 for the axes. I'll also change EnPixeles to take the side and the thousandths together, so the arithmetic lives in one place instead of being repeated at each call. It will also set the family to Arial every time, which gives every text on the chart the same predictable face. I'm keeping the max(1, …) floor, because a tiny side still has to produce a valid pixel size. Integer division truncates, and that's fine at these scales.

For the months, shrinking the font alone won't guarantee that twelve labels fit the width. So I'll rotate the labels of the horizontal bar-category axis by -90 degrees so each one stands upright under its bar. The lookup goes through EjeDe<QBarCategoryAxis> with Qt::Horizontal. CrearGraficoConsumo always adds a QBarCategoryAxis at the bottom, so the lookup should find one. It's still worth checking that EjeDe can't hand back null for some other chart. On the value axis, CrearGraficoConsumo will set the label format to "%.0f" so tick values print as integers.

A test should render the chart through DibujarGraficoConsumo at a known side with a year of readings. It should then check that the bottom axis reports a labels angle of -90, the value axis format is "%.0f", and the title font's pixel size equals side*32/1000 with family Arial. A very small side should clamp the font size to 1.